The choice list always shows a mark beside a choice, even when the caller offers no default choice. That implies '*' would take the first entry when it takes nothing. When no choice is offered, nothing should be marked. Keyboard navigation should still start at the first entry.

Right now fill_choice_list clamps `selected` to 0 whenever it is negative or not below `count`. It then passes that index to ui->show_choice_list. The UI probably uses the index both to place the mark and to set the list's initial selection. So a caller that signals "no default" with an out-of-range value still gets entry 0 marked, and the mark promises a '*' behaviour that does not exist.

I will keep the clamp, because the list's own selection needs a valid row for arrow keys. I will also record whether the original index was in range. When it was, show_choice_list receives the real index. When it was not, it receives -1. Both meanings travel through one parameter, so show_choice_list and the platform UI code still need a look. They must accept -1, draw no mark for it, and keep the key selection at row 0. A test should check three things. A valid index is marked as before. A negative index and an index equal to `count` both give no mark, with navigation still starting at the first row.